In the settings window's sound page, every time a new sound device opens it starts at full volume instead of at the volume the slider shows. The writer hears a loud burst at start-up, after pressing Enter in the sound path field, after using the "…" browse button (whether a file is chosen or not), and after Cancel reopens the stored sound. Every newly opened sound should play at the slider's volume from its first sample. Separately, the volume slider moves in steps too small to hear or to cross the range from the keyboard. Arrow keys should move it by 10 and Page Up/Down by 100.

Today TForm2 opens sound in two places. Button5Click calls player().Open() and then Play() directly. A free helper, openAndPlay, sits in an anonymous namespace: it sets FileName, calls Open and Play, and is probably what the Enter key in Edit4 and the Cancel path use to reopen a file. Neither one tells the device anything about volume. The device log in the tests shows this: after "open ambience.mp3" the next command is "play 2", with no setaudio between them. The only volume commands go to device 1, the one the writing window opened, when the slider is first set.

The cause is that a freshly opened MCI device starts at full volume and nothing carries the slider over to it. SetPlayerVolume already exists and sends the volume to the player, so I don't need a new mechanism. What I need is one place where "open" always means "open, then apply ScrollBar1->Position()". I'll make that a private member, openAtSliderVolume. openAndPlay moves from the anonymous namespace into TForm2 as a member, because it has to reach ScrollBar1. Button5Click calls the new helper instead of Open(). The order matters: the volume has to go to the device after Open and before Play, or the first sample is still at full volume. Setting the volume inside openAndPlay only would miss Button5Click, which does its own open, so the shared helper is the better fit.

The slider fix is separate but small. The sound page sets setPageStep(1) and leaves the single step alone. I'll set the single step to 10 and the page step to 100. The range stays 0..1000, so the slider clamps at the ends.

Several existing expectations change with this. The start-up test, the stored-sound Cancel test and the path-field test now expect a "setaudio N volume 900" between "open …" and "play N". The test named storedVolumeEqualToTheSliderSendsNothing now sees a second setaudio, for device 2. I'll keep its name and add a comment saying that only the new device, opened with the stored sound, is told the volume. The filter in that test still shows that device 1 gets no redundant second command.

For new tests, I want a data-driven case covering start-up, Enter, "…" with a file chosen, "…" cancelled, and Cancel. Except at start-up, the test moves the slider to 450 without storing it, so the volume can't come from the saved settings. It then finds the last "open" in the log and checks that the next two commands are setaudio with the slider value on the newest device, followed by play on that device. It also checks that the fake device's volume matches the slider's final position, and that nothing was reported as a failure. QRegularExpression is needed for the lastIndexOf lookup.

A second data-driven test presses Right, Up, Left, Down, Page Up and Page Down from 500. It also presses Page Up from 950, which should stop at 1000, and Left from 5, which should stop at 0. It checks the slider's new position and that exactly one setaudio reaches device 2 with that value. That pins both the step sizes and the fact that every keyboard move reaches the device.